The store's test support only builds on POSIX systems. It creates temporary folders with mkdtemp, starts the open probe with posix_spawn, and fakes a full disk with setrlimit. None of this exists on Windows, so the store and data protection tests cannot run in the Windows cross build under Wine.

I want the shared support to build and work on both platforms. Failed-write tests may stay POSIX-only. The temporary folders should also have names with a blank and non-ASCII letters, as a user's Documents folder may, so the tests show that every path the store and probe use survives such names.

Today this support file creates a TempFolder by filling the "zelvan-store-XXXXXX" pattern through mkdtemp. It runs the open probe by posix_spawn of BOX_OPEN_PROBE, passing folder.string() and the box name, and reads the exit status with waitpid. It implements FileSizeLimit by ignoring SIGXFSZ and lowering the soft RLIMIT_FSIZE. Every one of these is a POSIX call, which is why the file cannot compile for Windows. I also notice that the folder name is plain ASCII, so nothing exercises blanks or non-ASCII letters in paths, which is where Windows narrow-string handling tends to break.

For the folder, I drop mkdtemp and use only std::filesystem. I build a candidate under temp_directory_path() named with a blank, a short Persian word and a number from std::random_device, and call create_directory. It returns false when the name already exists, so I retry, up to 100 attempts, and then throw. Other failures throw from the call itself, which is what I want. I build the name as a u8string so that path converts it correctly to wide characters on Windows and keeps it UTF-8 on Linux. A narrow string literal would go through the ANSI code page on Windows. The destructor's remove_all with an ignored error_code stays as it is.

runOpenProbe and FileSizeLimit leave this file, because they have no portable form. The header has to guard FileSizeLimit with #ifndef _WIN32, since Windows has no per-process file size limit, so its definition has to go to a source built only on POSIX. The tests that use it need the same guard. The probe launcher needs a POSIX version and a Windows version. The Windows side probably has to pass the folder as a wide command line, because folder.string() would mangle the Persian letters there. I still need to check the build files so that each platform compiles the right source, and check that BOX_OPEN_PROBE is still defined for both.

For tests, the main point is that the store and the probe open, write and reread boxes inside a folder whose name has a blank and non-ASCII letters, on Linux and under Wine. The data protection tests should run on both sides against the same shared expectations. A quick check that two TempFolders get distinct, existing paths, and that the folder is gone after destruction, would cover the retry loop and the cleanup.